When a character sheet is reloaded, nothing pins down what happens if a class in the character's level history is missing from the class table, or if its row has no master class. The load should stop and surface the underlying error: the database engine's "no current record" for a missing row, or the run-time's "invalid use of Null" for a missing master class. The caller then reports it instead of the load going on with made-up data.

The RetrouvePersoTest fixture already covers a null race stopping the load. For each class in the level history, the reload probably looks up the class row and reads ClasseMaitre. Two bad cases need covering. One is a class name that has no row in the class table; the engine should raise db::err::NoCurrentRecord. The other is a row whose ClasseMaitre is NULL; converting it should raise vb::err::InvalidUseOfNull. I want a test that fixes both behaviours, so a later "tolerant" fix that defaults or skips them shows up as a failure.

I'll build a Barde progression with b.progression. Then I add a simple "Chanteur" level on Barde and a "Traître" level on "Paladin déchu", and NULL out ClasseMaitre for that class through BasesRecords::sql. I'm assuming Chanteur has no class row, which still needs a check in the fixture. I'll drive both through a small table of name and expected error. Each case calls charge, and reaching the next line is an ADD_FAILURE. A caught vb::Error must carry the exact number. I check only the error number, not the message, because the caller does the reporting.